Loading an image file reserves one byte more than the file's size, and a buffer that fills exactly (for example a pipe delivering a multiple of 64 KiB) is doubled even when no more data follows. Large images should cost their own size in memory, not up to twice it. The huge-page hint is also applied only to buffers of 8 MiB and above, and it is used unconditionally, so the code cannot build where MADV_HUGEPAGE is unavailable. Medium-sized images should benefit too, and the hint should simply be skipped where the system lacks it.

Today loadInto sizes a regular file's buffer at st_size + 1, so the read that reaches end-of-file still has a byte of room and returns 0 without forcing a resize. Anything else starts at 65536. Whenever got reaches data.size(), the loop doubles the buffer before reading again. preferHugePages is called after reserve with the requested length. It returns early below 4 × 2 MiB and otherwise calls madvise(MADV_HUGEPAGE) on the 2 MiB-aligned interior of the buffer. FileFront::open does the same for data_. No preprocessor guard surrounds the madvise call.

The +1 is a workaround for the doubling. It only helps when the file size is known, and it makes every regular-file buffer one byte larger than its contents. I would rather handle the full buffer directly. When got equals data.size(), I read a single probe byte first. If that read returns 0, the source is exhausted and the loop breaks with the buffer exactly as large as the data. If it returns a byte, I double the buffer and store the probe at data[got++] before the normal read continues. EINTR retries. A negative result closes fd and returns false, the same way a failed normal read does. This way regular files can reserve exactly st_size, and pipes that end on a buffer boundary no longer pay for a doubling.

I am folding the reserve and the hint into one helper, reserveLarge. The madvise then always follows a reserve of the same length, and the whole hint sits under #ifdef MADV_HUGEPAGE. I am lowering the threshold to 2 × 2 MiB so that mid-sized images also get the hint. Below that threshold the helper does nothing at all, not even reserve. That is harmless in loadInto, because data.resize(want) follows anyway. FileFront::open keeps its own data_.reserve(size_) before the call, so it is unaffected. The alignment arithmetic is unchanged, except that it now masks with ~uintptr_t(kHuge - 1) on a size_t constant.

Tests should cover several cases. A regular file loads byte-for-byte and the result has exactly its length. An empty regular file falls back to the 65536 path and still loads empty. A stream of exactly 65536 bytes and one of 65537 bytes both load completely, the second through the probe byte. A file that grows between fstat and the reads still yields all of its bytes, in order.